The session command opens a project with no guard against another process, such as an export or a second session, working on the same project. Two processes can then read and save the project on top of each other. A session should refuse a project that another process holds, and fail with a clear error.

Right now runSession installs the home and goes straight to hxhost::openProject. It then imports the --import paths in one step through importPhotos and saves the project. Nothing stops a concurrent export or a second session from writing the same project. The hxhost layer is gaining lockProject, and the photo-scene opener and probably export take it too. So in the session I chain lockProject between installHome and openProject, with the same runFailure("session: " + error) path. The lock then fails before we read any state. That is better than checking after opening, which could leave us holding a half-read project.

The import helper is also being split into photoFilesOf, which gathers the list, and importPhotoFiles, which imports it. That lets other callers see the files before importing. Here I just compose the two, so --no-recurse behaves as it did before. A test should start two sessions on one project and expect the second to fail with a session error while the first holds the lock.